Reading large NAS replies uses far more memory than the replies need. Each reply is capped at its own limit, but every worker polls its NAS at the same moment, so several devices that never end their replies can together hold many times that cap. Growing a large body also holds the old and the new buffer at once while it copies, and after a big reply the process stays at its peak long after the reply is done. Memory for reply bodies should be bounded across all readers together, and a large body should be held only once and then given back. A reply that would pass the shared bound should fail as too large, with a message that says why.

Today HttpReplyReader::AppendBody checks each piece against m_maxBody and then, when the string is full, reserves a new one sized at the larger of what is needed and twice the old capacity, capped at the limit, appends the old body and swaps. The limit holds per reader, but during that copy the old and new buffers are both alive, so a body near kMaxNasReplyBytes briefly costs about one and a half times its size. Nothing connects the readers either. The header comment on kMaxNasReplyBytes speaks of one such buffer per request, and with every worker reading at once that multiplies. ReturnReplyBuffer quietly drops buffers above kKeptReplyBuffer, but the allocator keeps their pages for the thread, so the resident size does not come down.

I will keep the small case as it is: one string growing geometrically, now only up to kInlineBodyBytes. Past that the body goes into fixed blocks of kBodyBlockBytes obtained with mmap, so nothing already read is copied again, and unmapping a block returns its pages to the system directly instead of leaving them with the heap. I could have kept a single string with a better reserve, since OnHeadEnd already reserves for Content-Length. That does not help the chunked or close-delimited framings, though, and it still leaves a 64 MiB allocation sitting in the heap. With blocks, Body() can no longer hand back a reference, so it builds a copy. I add BodySize and BodyCapacity for callers that only want numbers, and TakeBody, which reserves the full size, copies each block in and resets it as it goes. That way the joined body's pages are touched only as each block is released, and the body is never held twice.

For the cross-reader bound I am adding a ReplyBudget with an atomic count of bytes held and a Share per reader. GrowTo takes only the difference with a compare-exchange loop, and it tests `more > limit - held` rather than `held + more > limit`, so the sum cannot wrap. A Share is released in TakeBody and in its destructor. The process-wide budget is twice the per-reply limit, so one reply of the largest size can still be read while others run beside it. Every buffer is counted before it is made: GrowInline holds its capacity plus the block bytes, a new block holds BodyCapacity plus its size, and a buffer kept from the thread's last reply is counted as soon as the body starts filling it. When the budget refuses, the reader sets m_passedBudget and fails with BodyTooLarge. DescribeTooLargeReply then gives a message naming the shared limit instead of the per-reply one.

Some edge cases need care. The last block is reused until it is full. A block's size is the smaller of kBodyBlockBytes and what remains under m_maxBody, so the total stays within the limit. If mmap fails, that is also reported as BodyTooLarge. OnHeadEnd now reserves only when the buffer is smaller than both the announced length and kMaxReserve, and it goes through GrowInline so the reserve is counted too. The chunk-size check has to compare against m_size now, since m_body no longer holds the whole body.

Beyond this file, callers that used Body().size() (the timeout logs, DescribeHttpReply, the fuzzer) switch to BodySize(). The constructor takes a budget, and the header presumably defaults it to SharedReplyBudget(), since existing call sites pass only the limit. ReturnReplyBuffer should destroy an oversized buffer and call trevlo::ReturnFreeHeapMemory, and RunXmlRequest should hand its body back after parsing so that the trim happens then.

The tests should show that a body of twice kInlineBodyBytes plus a bit, fed in pieces that cross block ends, arrives whole in both Content-Length and close-delimited framing. They should check that BodyCapacity stays below size plus one block, that Body and TakeBody both match, and that SharedReplyBudget().Held() is back to zero afterwards. A second test with a small private budget should show that a second concurrent reader fails with PassedSharedBudget and the exact message, and that once the first reader's body is taken, a third reader fits. The existing capacity test moves to BodyCapacity.